In the text preview, control characters in a file, such as the colour markers some game texts use, are shown as raw characters: invisible, or as boxes, or breaking the layout. The translation files write those same characters as "{0xHH}", so what a translator sees in the preview does not match what they edit. The preview, including the numbered INI blocks, should show every control character except line feed, tab and a line-ending carriage return in that "{0xHH}" form. A literal "{" that would otherwise read as such a code should show as "{0x7B}", so the preview stays unambiguous.

Right now TextPreview puts the output of DecodeText straight into p.text, both for the whole text and for the truncated first TextShown bytes. NumberedBlocks likewise appends each decoded block as it is. DecodeText only picks UTF-8 or Latin-1 and leaves every character as it is, so a byte like 0x01 lands in the QPlainTextEdit as an invisible or odd glyph. I want one function, ShowControlCodes, that runs on the decoded QString. I'll apply it at all three places where decoded text becomes preview text, not inside DecodeText, because DecodeText is a plain decoder and may have other callers that need the real characters.

The rule: a character below 0x20, or 0x7F, becomes "{0x" plus two uppercase hex digits plus "}". Line feed and tab stay as they are. A carriage return stays only when a line feed follows it, so CRLF files still read as lines and a lone CR shows as {0x0D}. Working on QString char16_t values and not on bytes is fine, because the codes I escape are all ASCII. I pad with rightJustified(2, '0') so 0x01 reads "{0x01}".

There is an ambiguity. Text that already contains "{0x41}" would look just like an escaped character. So a "{" that starts a well-formed token becomes "{0x7B}" itself. A well-formed token is "{0x", two hex digits (either case), then "}". A helper, TokenAt, checks that at+6 fits within the text before it indexes anything. Braces that don't form a token, like "{not}", stay as they are. I only escape the opening brace. That is enough to break the token, and the rest of the text stays readable. Because the check uses the original text and not the output, escapes never stack.

Tests should pin down several cases: 0x01 markers around a word, a CRLF kept while a lone CR and a DEL are escaped, tab and newline left alone, and "{0x41} {not}" turning into "{0x7B}0x41} {not}". An end-to-end check through MakePreview on a TXT input confirms the function is actually wired in. The header needs a declaration with a comment. The preview pane can then colour the tokens, probably with a syntax highlighter that matches uppercase "{0xHH}" only, which matches what this function emits.